When the print preview window opens, the "fit whole page" view does not actually fit. The page comes up at a wrong zoom that does not match the page area, and it stays that way until the user resizes the window. The preview window also opens too narrow for the toolbar, so some commands get pushed behind the overflow button. The preview should open showing the whole page at a readable size, with every toolbar command visible.

Right now TPreviewFrm calls ZoomToFit from the constructor, and it re-fits from resizeEvent on the frame whenever fit_ is Whole or Width. In the constructor the scroll area's viewport does not have its real size yet. It gets that size only from the first layout after showing. The frame's own resize event also does not line up with the viewport's size: the toolbar, the status bar or a scroll bar can change the viewport without the frame changing. So the fit is worked out against the wrong room and goes stale. The thing that matters is the viewport's size. I'll install an event filter on PageArea->viewport() and re-run ZoomToFit or ZoomToWidth on its Resize event, keeping the same fit_ check. The event still passes on to QWidget::eventFilter. This replaces the resizeEvent override, so the declaration in the header changes too. One edge case is that ZoomToWidth may make a vertical scroll bar appear, which resizes the viewport again. That probably settles, but it is worth watching.

For the width, the starting size should be the larger of 820 and the toolbar's size hint plus CloseBtn's plus some margin, capped at the available screen width. A test should show the window, process events, and then check that the zoom is above 20%. It should also check that PageView fits inside the viewport and fills most of its height.